The random-walk test drives the program with random inputs for some virtual hours and checks that the state stays in range. Today its one-line summary reports only steps, programs and memory. It says nothing about how often the walk chose a list entry that runs a turn, or how often it fed input to the event window. A walk that mostly clicks buttons and waits could pass while leaving the turn logic barely touched. I want the summary to report both counts. I want the test to fail if turns make up too small a share of the steps, and the walk should lean more toward the list.

Right now the walk's step function picks a kind of input. When List1 is empty it picks uniformly with pick(10). Otherwise pick(3) == 0 forces kind 10, the list case, and the rest fall through to pick(10). After a list entry is executed, `chose` becomes true unless the entry is label_text::kJustPause. Nothing counts that, though. In the full edition, the branch that handles a visible form2 likewise keeps no tally. So the printed "[walk]" line can't show whether the walk really reaches turns, and no assertion guards against a drift that starves them.

I'll add two counters to Walk with accessors beside steps() and programs(). turns_ is bumped by `chose` right where it is set, so pause entries don't count. eventSteps_ is bumped whenever the form2-visible branch is entered. That means it counts every event-window input, including the ones where the list path isn't taken. To raise how often list entries come up, I'll change the non-empty-list bias from pick(3) to pick(2), so kind 10 is forced about half the time instead of a third. This is simpler than reshaping the whole kind distribution, and the other cases still get their share through pick(10).

The test should print both new numbers and expect turns() to exceed steps() / 40. That floor is loose on purpose. Turns are only possible once List1 has items, and some chosen entries are pauses. A tighter ratio might flake across seeds or short walkHours() settings. I'm not putting a bound on eventSteps. The form2 branch only exists under kFullEdition, so it may legitimately stay zero, which makes it a reported figure only. The RecordProperty calls stay as they are. Other walk logic and the state-range checks should not need changes.